The tests and library should compile without warnings under stricter diagnostics, ideally with warnings treated as errors. Today several spots draw complaints from the compiler, such as mixed-type conditionals, ambiguous else branches and unparenthesised && inside ||. Builds should be warning-clean, with no change in behaviour.

In AnimatedViewsTakeTouchesOnlyWhenAllowed, the options argument to ViewAnimation::animate is a conditional. One branch is the enumerator ViewAnimationOptionAllowUserInteraction and the other is a plain int literal 0. Compilers such as GCC warn about an enumerated and a non-enumerated type in a conditional expression. With stricter flags that warning breaks the build. I will make both branches the same unsigned type: cast the enumerator to unsigned and write the other branch as 0u. This probably matches a bitmask options parameter, but I still need to check animate's real parameter type so the cast adds no narrowing of its own. Casting only the enumerator would leave the second branch as signed int, which mixes signedness, so both branches change together.

Other files need the same kind of cleanup. A single-statement if around a gtest EXPECT macro should get braces, because the macro can expand to an if/else and trigger the ambiguous-else warning. In ScrollView::isTracking, the && inside the || needs explicit parentheses. Since the && already binds tighter, this does not change the logic. The test's assertions stay the same: hit-testing returns the view only when interaction is allowed. That is exactly the behaviour the test should continue to pin down.